The editor test file has two separate tests that share the same fixture: one checks that visiting the message sub-tabs never rewrites a file, the other that files are edited as raw lines. Merge them into one test, as the neighbouring test files are being merged, with no loss of coverage.

Right now one test cycles through the sub-tabs with selectSubTab and checks that MR.txt, Rules.txt and Reasons.txt still hold their exact original bytes. A second test then calls LoadM and checks intervalText and text against the same fixture files. They share the same setup, and the second can run straight after the first. After the tab visits the files are known to be untouched, so LoadM still sees the original content. Putting them together also checks that the loaded text is right after a round of tab switching.

I merge the second body into the first and extend the name to VisitingSubTabsNeverRewritesAFileEditingTakesRawLines so both claims stay visible. I leave every assertion as it is. That includes the "45" interval and the CRLF-joined text with the blank line kept. Nothing else in the file should change. I still need to check that the fixture setup doesn't depend on a fresh editor per test.